Playing a sound from a place in its file's first few tens of milliseconds is not exact for every codec. When a start, a resume or a loop lap lands where decoding begins in the file's first frame, and the codec drops priming samples there (as MP3 and Opus do), what is heard afterwards is shifted from where it belongs. Elsewhere in the file the sound lines up to the sample. Places near the start should be just as exact, so that loops from an early IN point and starts near zero line up with the picture, and tests should guard this for each codec.

The stream test EveryCodecStartsAtTheExactSample already checks, for WAV, MP3, AAC and Opus files at 48, 44.1 and 96 kHz, that sound starts at the exact sample from the file's start, after a seek, and at each loop lap. But its seek and its lap both go to frame 24000, half a second in, and it probably never makes the decoder begin inside the file's first frame. That is where the codec drops its priming samples, and where an error can hide.

The cause is in the sound decoder's setup. It copies the stream parameters into the codec context and opens the codec, but never sets the context's pkt_timebase. Without the packets' time base, the codec cannot move a frame's time past the priming samples it drops, so an MP3's or Opus track's first frame keeps the time of its first dropped sample. Everything the decoder places from that frame is then early by the priming length. Playback deeper in the file starts from later frames and is unaffected, which matches the symptom.

My fix is to set codec->pkt_timebase = stream->time_base after avcodec_parameters_to_context and before avcodec_open2, splitting the single failure check so the assignment falls between the two calls. I could instead count the dropped samples myself and correct the first frame's time in the decoder, but that copies what the codec already does once it knows the time base, and each codec signals its priming differently. Giving the codec the time base keeps all frame times in one place.

For the test, I move the code that makes the reference sweep into a helper, MakeSweep, taking the path, rate, length in seconds and encoder arguments and filling the 48 kHz stereo reference ffmpeg decodes from the file. It returns false instead of asserting, because gtest's ASSERT macros only work in functions returning void. The existing test then calls it with a length of 3 seconds. The new test, PlacesNearTheFileStartAreExact, makes 2-second sweeps as WAV, 48 kHz MP3, 44.1 kHz MP3, AAC in MP4 and Opus. WAV has no priming and serves as a control. The 44.1 kHz MP3 adds resampling on top of priming.

The new test pins down two kinds of places. It starts at every 6 ms from 2 ms before CSoundDecoder::kPrerollUs to 70 ms after it, because the decoder begins that lead-in before the asked time. That covers starts whose decoding reaches back to or just into the first frame, and some a little past the first frames. At each place LagAgainst must report zero lag. It also loops with IN at 10, 11, 12, 13 and 15 hundredths of a second and OUT at 100, PlayMode 1. For each, it starts 12000 frames before the lap, waits up to 5000 ms for the lap frame to be readable, consumes up to it, and requires the audio after the lap to match the reference at IN with no lag. Starts and laps take different routes into the decoder, so I cover both.

Nothing else in this file needs to change besides including the sound decoder header for kPrerollUs. I should still check that no other code in the decoder already shifts first-frame times by hand, since that would now move them twice.